Several sprite-data tests repeat the same fixture setup: each one starts a headless test and then links the generated data directory from the run directory into the working directory. This duplication should go, with one shared way of reaching the generated data, so the tests stay consistent and new ones are easy to write.

Today SharedSpritesTest derives from HeadlessTest and overrides SetUp only to call HeadlessTest::SetUp and then create a directory symlink from ZEPHYRA_RUN_DIR/data to "data". MenuSpritesTest does the same two steps before reading data/menu/sprites.txt. Copying these steps into each fixture invites drift, for example one test linking a different path or forgetting the base SetUp. I am moving the headless setup and the symlink into a single base fixture, GeneratedDataTest, in its own header. SharedSpritesTest then has nothing of its own and becomes an empty subclass. MenuSpritesTest keeps its override but calls GeneratedDataTest::SetUp before reading its list.

The base class has to include whatever HeadlessTest provided, because the direct include of support/HeadlessTest.h goes away here. Any other fixture that links the data directory probably needs the same switch, which still needs a look. The behaviour should not change, so the existing sprite tests passing unchanged is the check. In particular the tests must still be able to open data/ relative to the working directory.